Scanning a large dialog script is one strictly sequential pass, so work that has already been done elsewhere cannot be reused. A separate scan begun ahead of time from the start of a later line has to be thrown away, and the main scan reads those bytes again. The main scan should be able to pick up that scan's tokens once it reaches the same point. The resulting token list must be exactly what an uninterrupted scan gives: the same kinds, texts, lines, columns and per-token data, with no cost to scans that never meet such a scan ahead.

The token store today only grows one token at a time through AppendAtOffset, AppendOwned and SetLastData. A token's state is spread over several structures. Records_ holds the records. Anchors_ marks line runs with a first token, line and column bias. SideTexts_ holds text entries, each either owned (in Owned_) or a slice of the source bytes. Data_ holds sorted (index, data) pairs. Nothing lets one store take over a tail of another, so joining a scan ahead means rebuilding all of that by hand, or rescanning. I want one store operation that appends another store's tokens from index `from` onward.

Indices move by `Count() - from`. Line numbers move by a caller-given delta, because the ahead scan probably counts lines from its own starting line. Column biases can be copied unchanged because the ahead scan starts at a line start. To start on the right anchor I need the anchor whose run holds `from`, found with an upper_bound on FirstToken minus one. The first copied anchor is clamped to `from`. I skip an anchor when the last one already has the same line and bias, which avoids a redundant split where the join falls mid-line. Owned texts must be copied into our own Owned_ with a new Begin. Source slices can keep their Begin only because both stores slice the same bytes, so I am stating that as a precondition. Everything is appended in rising index order, so SideTexts_ and Data_ stay sorted for their lower_bound lookups.

Records are copied in bulk. That needs a data() accessor and a counted append on the block vector, growing it to exactly the needed size. An empty tail returns early. The scanner still needs to wire the join in. A test, probably a differential fuzz, should scan while meeting a scan ahead from some line start and check that the list matches the uninterrupted one.